Closing the main window quietly throws away whatever the user has typed into the open ModInfo editor, with no question asked. Before the program ends, the user should be asked about those typed values. If they cancel, everything should stay open with the text kept, so no work is lost unasked.

Today CloseSecondaryWindows just hides every direct child of the main window that is a window. Hiding never goes through a window's closeEvent, so the editor never gets a say. frmSelector::closeEvent calls it after stopping its timers and then quits. Once the editor asks on its own close about typed values (Yes makes the file, No drops them, Cancel keeps it open), the main window has to close the editor the same way, not hide it. So I first call close() on each visible child window and note whether any refused. If one stays open, I return false without hiding anything, though every other visible child window has still been asked to close. If all closed, I hide them as before and return true.

The helper's return type goes from void to bool, and its header comment changes with it. frmSelector::closeEvent must check the result before stopping its timers, and ignore the event if it is false. That way a cancelled close leaves everything running. One edge case: a window that closes before a later one refuses stays closed. Tests should show that the main window and editor stay visible with the typed text after Cancel, and that the file stays unchanged when the answer is No.